A few spots in the number-entry code don't match the layout the rest of the source uses. One condition is split across two lines, and some one-statement case labels sit on their own lines, while the neighbouring header declarations wrap differently again. I want these brought into line with the project's usual line length and case-label style, with behaviour left exactly as it is.

The drift is purely layout. In IsTypedNumber, the test for a lone leading sign (the first non-blank character is '-' or '+' and nothing follows it) is broken across two lines, although it fits within the column limit the other files seem to use. In NumberBoxKey, the nbNumber and nbPlanText cases each return on the line after their label. The same happens with the default break in CheckNumberText's switch. The nbElevation case carries a comment and several statements, so it stays multi-line. I will join the short cases onto their labels and make the sign test one line. Alongside this, the NumberBoxKey declaration in its header goes onto one line, and the PasteText declaration is rewrapped so its continuation lines up under the first parameter.

I am not rewriting expressions, because reordering operators or adding parentheses would risk changing meaning for no gain. Every token stays the same and in the same order, including the precedence of the ternaries in the nbElevation and nbPlanText returns. No test should need to change. The existing tests on typed signs, exponents and the sign-rule messages should simply pass unchanged, which is the proof that only whitespace moved. Running the project's formatter afterward should leave these lines untouched.